Widgets cannot safely ask to be redrawn when a parameter changes on the audio thread. During host automation, a parameter listener runs inside process. The only way to mark an element dirty takes a blocking lock on the dirty lists and may allocate, and neither is allowed on the audio thread. As a result, knobs and displays either fail to follow automation or put the realtime path at risk.

What is wanted is a way for any thread, including the audio thread, to request a full redraw of an element without locking or allocating. The request should appear as dirty area at the next GUI tick. Several requests between two ticks should produce a single redraw.

Today an element reports changes through setDirty and setDirtyAll, and both end in addDirtyRect on the context's dirty lists. The header's thread contract calls these [any-thread] because the lists are locked. That lock is a blocking one, and adding a rect to a Vec can allocate. A listener attached with addListener on a LinearFloatParameter is called from setNormalizedFromHost inside the host's process callback. A widget that calls setDirtyAll from that listener could therefore block the audio thread on a GUI-side lock or hit the allocator. The contract needs to say that the audio thread is excluded. It also needs a path the audio thread can use.

I plan to give each UIElement a std::atomic<bool> request flag. markDirtyFromAnyThread only stores true with release ordering, which is one atomic store with no lock and no allocation. A static_assert that atomic<bool> is always lock-free makes that guarantee explicit. On the GUI thread, UIElement::animate exchanges the flag back to false and, if it was set, calls setDirtyAll(DirtyLayer::fromFlags). A lock-free queue of rects is the other obvious option, but it needs either a fixed capacity with an overflow policy or allocation. The widget always wants its whole box redrawn anyway, so one bit per element is enough. It also merges any number of changes between ticks into one mark, which matters when automation moves a value many times per tick.

The order inside animate matters. The exchange happens before onAnimate and before the children recurse. A request made during the tick, including one the element makes from its own onAnimate, therefore survives into the next tick and is not lost or taken early. Because the flag is consumed in the base animate, any override of animate must call the base version, and I will note that in the header comment. The delay is at most one animation tick, which the comment gives as every 15 ms, and the mark is drawn in the frame that follows.

A related edge is the buffered element. If a change arrives while redrawCachePBR is running, the cache must stay stale so the next frame draws the new value. That only works if the stale state is cleared before the redraw is invoked, not after it. I still need to check how UIBufferedElementPBR orders this, and fix it if it clears afterward.

On the frame side, there are probably related issues worth looking at. Dirty rects queued before the first size arrives should stay in the lists rather than be drained into nothing, and a size change should redraw the whole editor because the new buffers start black. If that is how the frame code behaves, existing graphics tests that add rects right after onResize need a frame first, so that the full-window first draw does not swallow what they assert.

The tests should show that calling setNormalizedFromHost twice with a marking listener records zero allocations and zero blocking locks under RealtimeProbe, and leaves dirtyListPBR empty. The next animate should yield exactly one rect equal to the knob's box, and the following tick should yield none. The same request from a std::thread should also land at the next tick. An element that marks itself in its first onAnimate should produce nothing on that tick and one rect on the next. A buffered element that sets a new value and calls setDirtyAll during its first redraw should show the old value, remain stale, then draw the new value on the second onDrawPBR and end up not stale.